Right now an image file that we are not allowed to write cannot be used at all. This happens with a backup on read-only media, or a file whose mode forbids writing for the current user. The open fails, so the user cannot even list or download the recordings in it.

Such an image should still connect. Scans, lists and downloads should work. Every action that would change the file should be refused: marking a recording, erasing, formatting and storing settings. The refusal message should name the file and say there is no permission to write it. The file must stay exactly as it was.

Today `OpenImageHandle` tries only one thing: it opens the path with `TPosixFile::TMode::ReadWrite` and write-through. If that fails, the image handle is simply not open. The probe and every command then fail as if the file were missing or broken. A file of mode 0444 fails this way, and so does a file on read-only media, even though all the reading paths would work.

The fix in the image layer is a fallback. When the read-write open fails with EACCES, EPERM or EROFS, I open the file read-only and remember that in a `ReadOnly` flag in `TImageState`. Any other errno still fails as before. A successful read-write open clears the flag again. I log the fallback only when the flag changes, so repeated handle scopes do not flood the debug log. From there every command that writes refuses through a `RequireWritable` check: `FlashWrite`, `EraseBlock`, `EraseBlockPhy` and `SetDefault`. `WriteImageHeader` and `RebuildBlockTable` return false instead of writing. I expose `ImageFileIsReadOnly()` so the recorder can ask.

The image-layer check alone is not enough. Its message is generic and does not name the file. It also only trips once an operation has already started. A status change goes through `TFirstBlockRewrite`, which probably writes a journal copy before it erases anything. An erase runs `CheckEraseBlocks` and sets up `TModifiedOnExit` first. So I add `TRecorder::RefuseWritesToReadOnlyImage(command)`. When the connection is an image and the file is read-only, it throws a `TERecXchange` built from the `ImageReadOnlyStr` language constant with `ImageFileName`, using `RecErrIo`. I call it at the start of `ChangeSoundFileStatus` (only once the status really differs), `RunEraseThread`, `RunFormatThread`, `SetDefault` and `SetDefaultAndErase`. For the threads, the throw should become the failed outcome's message. That still needs a look at how the thread wrapper turns exceptions into outcomes. `StoreSettings` must refuse with the same message too. I still need to check which path it takes and whether it needs its own call.

One edge case is `RestoreInterruptedStatusChanges`. It runs on Refresh and would try to replay journals into the image. For a read-only image it should return early and leave the journal copies in place, so they can still be applied later once the file is writable. Restoring would fail anyway, and failing must not throw the copies away.

The test has a wrinkle: root ignores mode bits, so a chmod to 0444 proves nothing when the suite runs as root. So the test forks. When the effective uid is 0, the child drops to uid and gid 65534 with `setresgid`/`setresuid`. The parent makes the temp directory 0755 so that user can reach the file. The child collects failed checks into a string, writes it to a pipe and exits with a code. The parent asserts an exit status of 0 and an empty failure string.

The test pins down several things. The recorder connects and `ImageFileIsReadOnly()` is true. The scan succeeds and recording 1 lists with two blocks. A download yields bytes. The status change throws, and erase and format end as not succeeded, each with text containing "is open read-only: there is no permission to write it". `StoreSettings` throws with that text too. Finally the parent compares the file byte for byte with its contents before the chmod, and then restores mode 0644 so cleanup works.